Creating the temporary file for a save, which means creating it exclusively and moving to the next name while a name is taken, is written out separately in each writer and copier. Each copy handles its errors a little differently. All should behave the same, with the real failure reported.

TextFileWriter::Open currently runs its own loop of up to 100 attempts. Each attempt takes NextTemporaryPath(m_targetPath) and opens it with O_CREAT | O_EXCL. It fails at once with WriteFailure(errno) on any error other than EEXIST, and with WriteFailure(EEXIST) once every name is taken. The copy code and the Windows writer repeat the same loop in slightly different forms, so I'm moving the loop into the shared header as a template. Each caller passes a create callback that reports created, name taken, or failed. I use a callback rather than a helper that returns an fd because the Windows callers hold a HANDLE, and each platform keeps its own error type.

Here the lambda stores fd and copies errno into `error` right after open, before anything else can change errno. `error` starts as EEXIST so that running out of names still reports EEXIST. m_tempPath ends up as the last name tried, just as it does now, and fchmod still gets the open fd. A test should pin two things. A taken name is skipped and never written over. A failure such as an unwritable directory is reported with its own errno, not EEXIST.